The real-engine test for languages, subtitle files and chapters still builds its command line by hand and splices in the old subtitle code-page options. The player no longer uses those options, and the test should start the engine with the plain headless arguments.

Today the test in RealEngineTest::reportsLanguagesSubtitleFilesAndChapters takes the headless arguments for the media file. It then inserts SubtitleCodePageArguments("de") one by one before the last element, which is the source. That helper goes away. The player now hands the engine UTF-8 copies of subtitle files and reads them with fixed options, so guessing a code page from the interface locale no longer applies. Without the helper the test does not compile. It also would not match how the player runs any more.

The least change is to drop the splicing and pass HeadlessEngineArguments(EngineArguments(...)) straight to engine.Start. I could instead build the full command line through EngineRunArguments with an EngineRun. That would add -noautosub, and the test probably relies on the engine finding the subtitle files beside the media file by itself. So I keep the plain headless list. Note that the headless list now also strips -ao. I should check that the assertions on subtitle files still hold and that the run still ends within the 30000 ms wait.